Reading XML documents in legacy encodings still lets wrong text through. The converter for an encoding can read some byte sequences as a different character than the encoding's table gives, or as a character the encoding does not have at all. In encodings that write some characters in two ways, the present check accepts those bytes. A project file read this way and saved again ends up with characters its author never wrote.

Documents should be read only in encodings whose converter is known to agree with the system's iconv. Any other encoding should be refused, whatever the bytes hold, and the error should name the declared encoding. A document that is read should also be written back in the encoding it was read in.

Today decodexml chooses the encoding from the byte-order mark, from a first "<" followed by NULs, or from the encoding the declaration names. For any named encoding Qt knows that encodes "<?xml" as ASCII, it uses Qt's converter. It catches faults in the Unicode encodings by itself. For the rest it takes the text when it encodes back to the same bytes. In the encodings that write a character two ways by design (the Shift_JIS family, EUC-JP, Big5, ISO-2022, UTF-7), it also accepts other bytes, provided there is no U+FFFD and nothing was kept back. A few converter quirks are patched by hand, such as eucjpkanaknown for EUC-JP's 0x8E and iso2022shiftsused for single shifts.

The two-way exemption is the cause of the problem. Once bytes need not round-trip, the only thing left to judge them is the converter. Qt's converters read some sequences as characters the table does not give. EUC-JP's NEC row 13 comes out as U+2460, IBM's extensions as U+7E8A, and JIS X 0212 past its last row as U+2170. ISO-2022-JP has NEC's row 13 and half-width kana in the same way. Each of these passes today. I could keep adding a hand check per quirk, as the two existing ones do, but that list is never known to be complete for dozens of converters. Instead I will turn it around. Only encodings whose converter a test holds against the system's iconv are read, and any other is refused before a DOM is built, whatever its bytes hold.

I am moving the decoding into its own header, decoding.h, which also says which encodings are read. The entry point becomes decodexmltext, and takencodec gives the converter for the encoding taken. xmlencodingname probably goes along with them. The header comment in fileio.h now points at decoding.h, and the parse comment at decodexmltext. XmlRead gains an encoding field holding Qt's name for what the document was read in, so the writer can use it. It stays empty when the document was not read.

A refusal gets its own problem, probably an EncodingRefused value in XmlProblem, whose detail is the name the document declares. xmlproblemtext will need a sentence for it. That still needs a look where the other problem texts are built. The .cpp file loses its QTextCodec, QtEndian, QScopedPointer and QRegularExpression includes along with the detection code, and now includes quoted.h.

There are edge cases. An encoding that is not read must be refused even when its bytes look fine, so CESU-8, SCSU and ISO-2022-JP-2 lose their old cases in both test files. In the project-file tests, encodings whose converters misread are listed among the refusals. For the encodings still read, each check has to walk every code in the input, not stop at the first good one. That matters because a fault can follow good characters. A character written the other way, such as U+FF5E, which the encoder writes as A1 C1, makes a plain round trip fail, so it cannot be the only test.

The tests should pin several things in EUC-JP. Half-width kana are still read, up to the last one, 0x8E 0xDF. A byte after 0x8E that is no kana is refused, even after a good kana that follows U+FF5E. NEC's row 13 after JIS X 0208, IBM's extensions, and JIS X 0212 past its last row are all refused. For ISO-2022-JP, NEC's row 13 and half-width kana are refused. GB18030, UTF-7, Shift_JIS and Big5 should keep their current results, including a U+FFFD that GB18030 bytes really encode.